A translation file can't be compared against the open keypad data before its texts are brought in. Today a comparison window only opens on a keypad data file read from disk. Users want to review a translator's texts side by side with the drive's current texts, the same way they review another .kpd, before accepting them.

Right now ComparedFile has one way in, load, which reads a keypad data file through TheApp and keeps a pointer to the set it filled in set_. snapshot() always builds a SetSnapshot from that set. A translation's texts already come parsed into a SetSnapshot, and nothing in them needs to be read as a .kpd. I could write them into a temporary file and load it, but that round trip is wasteful and may fail on texts that don't fit the keypad. I'd rather have a factory that takes the snapshot directly and keeps it in an optional texts_. snapshot() then returns texts_ whenever it is set.

The catch is set(). It dereferences set_, and for a file built from texts set_ stays null. I'll note in the comment that only a loaded file has a set, and I still need to check that CompareWindow doesn't call set() on the translation side. On the window side, CompareCommands needs a way to open a window on sides that are already built. A test should check that snapshot() returns exactly the texts passed in.